The find benchmarks only measure searches on a document that has already been searched or edited. Nothing measures the first Find next after opening a document, when the search text is built from scratch. That cold path affects what users feel, so it needs its own measurement.

The existing benchmarks, such as BM_FindPlainAfterEdit, time findNext on a document that is already in some working state. Nothing isolates the first search right after loadDocument. On that search the document has to allocate and build its searchable text before it can match, so the warmed runs probably hide a cost that users hit every time they open a file and press Find next. I want a benchmark that times only that first call. Each iteration has to start from a fresh document and CViewState, so I load them inside the loop with timing paused. I also pause while resetting the unique_ptr, so that destroying the document does not count as search time.

Loading a document per iteration is expensive, so I fix the iteration count at 5 and do not let the framework scale it. I report in milliseconds, like the others. The needle "Zephyrum_needle_42" searched with FIND_DOWN matches the plain-find setup used elsewhere. I wrap the match result in DoNotOptimize so the call cannot be dropped.